The names of the stereo layouts ("mpo", "cross", "parallel") live in two places today. The CLI report keeps its own table, and the Python binding's split function has its own string-to-layout mapping. The two can drift apart. The goal is one shared definition, so that the reports and the arguments always use the same names.

The Python SplitFile first guesses the layout with StereoLayoutOf. When a layout argument is given, it checks the word through WordArg against {"mpo", "cross", "parallel"} and then maps it with a chained ternary. Any word that is neither "mpo" nor "cross" falls through to kParallel. Separately, the CLI keeps LayoutName next to its JSON report helpers to turn a layout back into the same three words. I'll put the forward name function beside StereoLayoutOf in the stereo-split header as StereoLayoutName. Its inverse, ParseStereoLayout, will loop over the enum values and compare against those names. That way there is only one table and parsing can't disagree with printing.

SplitFile then dereferences the optional directly. This is only sound because WordArg has already rejected anything outside the three words. The choice list passed to WordArg still spells the words out, so that list could still drift; a look at whether it should be built from the names is worthwhile. The CLI split command switches to StereoLayoutName and includes the stereo-split header. The report header no longer needs that include, so any other users of LayoutName probably need checking. A test should round-trip every layout through its name and confirm that an unknown name gives nullopt.